The panel tests' fake player registers a program path that does not exist on disk. The tests should look like a real install whose registered player exists, while a player whose window has closed must stay gone rather than being started again.

Today the FakePlayer constructor builds registration_ from folder + "\\winamp.exe" but never creates that file. So the registry names a program that is missing, and the link code probably treats that as "no player installed" rather than "player installed but not running". The panel now calls FindPlayer when PlayerWindow is null, and the link code may try to start the player and then wait for it. Tests that close the fake window need the realistic case, where the registered program exists but no window answers.

registration_ is initialised in the member initialiser list, before the constructor body runs, so the file has to exist by then. A static MakeProgram helper that writes an empty file with WriteText and returns the path fits that slot. An empty .exe cannot be launched, so an attempt to start it fails and no window ever appears. The panel fixture also replaces PlayerSleep with a no-op so those waits end at once. Tests should check that after the fake window is destroyed the panel reports no player, and does not show whatever playlist file was left from before.